When an account signs in, a status refresh from the admin server runs in the background. If that refresh answers slowly, its stale answer can overwrite a newer status stored in the meantime. For example, an older "active" can replace "frozen", and a frozen account then gets through. The sign-in route also writes the pulled status itself. The locally stored status should always reflect the most recent read sent to the admin server, whatever order the answers arrive in, on every path that stores a pulled status.

Today three places write the server's status into the accounts table with no ordering. These are sync_status_before_use, refresh_status_in_background (which only checks that the status differs from the current one), and the sign-in route, which calls sync_pull_from_admin and sets the status directly. Whichever answer lands last wins. So a background refresh sent before a later before-use read, but answered after it, puts back the older value. Comparing against the current stored value does not help, because the stale value differs from the newer one.

My plan is to number each read when it is sent, using a counter under its own mutex. I also keep, per account, the number of the last read whose answer was stored. An answer is stored only if no later read's answer has been stored already. A timestamp or content comparison would not express "sent later". Numbering at send time captures exactly the order that matters. The check and the set_status call happen under the same lock, so two answers cannot interleave between them. The background refresh has to skip its SYNC_STATUS audit when its answer is rejected. If set_status throws, the recorded number is not advanced. I add a plain sync_status that throws on write failure. The sign-in route calls it and then reads back the stored status, since a newer answer may already be in place. The route no longer trusts the value it just pulled.

The test should hold back a background refresh's reply and run a before-use read that returns "frozen". It then lets the late "active" arrive and asserts the account stays frozen with no SYNC_STATUS audit entry.